Outputs such as the report recognise standard output only when it is written as "-". Given /dev/stdout, /dev/stderr or /proc/self/fd/N, the path is treated as an ordinary file and replaced at exit. These names should mean the already open descriptor, written directly and never truncated.

Today an output header records only `atomic` and `to_stdout`, and the start code decides whether the report goes to a file by comparing `report_path` with "-". Any other name for an open descriptor falls to the atomic path. That path writes a temporary file in `dir_fd` and renames it over `base`. For /dev/stderr or /proc/self/fd/2 that is wrong, because the name is a magic link to the open file. A pipe's link target reads "pipe:[N]", so the path cannot be followed to anything that could be renamed over. I add a `descriptor` flag: fd holds a copy of the named descriptor, written directly and never truncated.

I also declare `names_stdout` so that /dev/stdout, /proc/self/fd/1 and links to them count as "-". Only the report may take standard output, after the run's text. Detection follows links one step at a time, because each step has to be checked before its link is followed. That is why the link-following loop gets split into single steps. The root drop should then key on `report.atomic` instead of the string test. Tests should cover /dev/stdout acting as "-", /dev/stderr written without truncation, a symlink to /proc/self/fd/1, and an ordinary file still being replaced atomically.